Several source lines in the export header, and in related message and test files, run past the project's line-width limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, signatures or message text.

This is purely a layout concern. In this header, the declaration of `ExporteFichier` and the one-line inline body of `Montant` are each too long for the configured width. I split `ExporteFichier`'s parameter list after `parametres`, aligning `chemin` under the first parameter. I turn `Montant` into a short multi-line inline function. Its body still calls `FormateMontantExport` with `m_parametres.separateurDecimal`, and `Date` already fits, so I leave it alone.

The same rule applies to the other touched files. The long `Message(...)` calls and `db.prepare` SQL strings get rewrapped. Adjacent string literals must stay concatenated exactly as before, so no user-visible message or SQL text changes. No new test is needed. The existing export tests and a clean build are enough to confirm that signatures and output are untouched. I still need to check that a formatter run reports nothing left to fix.